Shadow composites are drawn by clipping the graphics context to every non-transparent part of the image. The composite records this as a rectangle list, with one or two rectangles for each band of rows whose drawn spans are identical. For rounded or irregular shapes almost every row differs, so the list grows to many rectangles, and clipping to it costs more than it saves. Drawing should still skip the large transparent interior of a shadow, but with only a few plain image draws and no complex clip. Empty composites should still draw nothing.

Right now `Canvas::finish` walks every row and calls `spansOf` on the row's `drawn` chunk flags. That gives a begin and end column, with an inner gap cut out when the gap is at least 4 chunks. Consecutive rows with equal `Spans` are merged into one band, and each band adds up to two rectangles to a `juce::RectangleList`. `renderShape` then calls `reduceClipRegion` with that list and draws the whole image once. The result is exact, but the list size follows the shape's outline. A circle or rounded rectangle changes its spans on nearly every row, so the clip becomes hundreds of thin rectangles. The renderer then has to intersect against all of them, probably under a scale transform as well. That is the cost I want to remove.

The transparent area that matters is the middle of the shadow. There the shape covers the shadow, so `blendRow` skips whole chunks and never marks them drawn. Everything else is a fairly thin ring. So one rectangular hole captures nearly all of the saving. I will find that hole and split the image into at most four pieces around it: a full-width top strip, left and right pieces beside the hole, and a full-width bottom strip. `Composite` then carries a vector of pieces instead of a region. Each piece holds an `image.getClippedImage` view and its position. `renderShape` drops the clip and draws each piece with `drawImageAt`, still in black so the image's own alpha is used. Merging or simplifying the rectangle list would also help, but it would still leave a clip. Four draws with no clip is simpler and cheaper.

To find the hole, `undrawnRectangle` starts from the middle row, `height() / 2`. It takes that row's longest run of undrawn chunks and then extends the run up and down for as long as every chunk in the same column range stays undrawn in those rows. This is a heuristic, not the maximal empty rectangle. A drop shadow's covered interior should still cross the middle row, even when the shadow is offset. It also costs only one row scan plus the rows the hole spans. I will keep the old threshold in spirit: the run must be at least 4 chunks wide and the hole at least `worthSkipping * chunk` rows tall, or there is no hole.

Edge cases come next. If no chunk is drawn at all, `finish` returns an empty `Composite`, whose image is invalid, so `renderShape` still returns early. If there is no usable hole, the composite is a single piece covering the whole image bounds. That piece includes some transparent pixels, which is acceptable. The right edge of the hole is clamped with `std::min(end * chunk, width())`, because the last chunk can run past the image width. Pieces with zero size are not added, so a hole touching an edge yields fewer than four pieces. The hole's pixels are never written, and the image is created cleared, so skipping them loses nothing.

Other code changes alongside this. The `Composite` struct needs the new `Piece` type. `Spans` and `spansOf` go away. `<algorithm>` is needed for `std::find`, `std::all_of` and `std::min`. I am also rewrapping a few long lines to a narrower width while I am in the file. Any other code that reads `composite.region` still needs a look.

A test should check several things. An empty composite keeps an invalid image. A ring-shaped drop shadow should produce pieces that do not overlap, whose union together with the hole equals the image bounds, and whose hole is fully transparent in the image. A small shape with no worthwhile hole should give exactly one piece covering the bounds. Finally, the rendered output should match, pixel for pixel, drawing the full image without any clipping.